When the duplicate scan reads ahead and a file cannot be read at that moment (another program has it locked, say), the failure sticks. Later requests for that path keep getting the stale failure, and the file is never tried again. A failed read-ahead result should be reported once, so that the file gets a fresh read when it is next needed.

Today ReadAhead::fingerprint is const. It hands back whatever m_fingerprints holds for the path, and that includes an empty optional when the read failed. digest does the same with m_digests under m_mutex. So once a read fails, every later lookup answers with the same failure. The caller treats the path as planned and never reads it itself, which means a file locked only briefly stays unreadable for the whole run. I want a failure to be answered once and then forgotten. For fingerprints, I erase the entry when it holds no value, and fingerprint stops being const. For digests, I count an empty digest that is not unique as a failure. I erase it from m_digests and also drop the path from m_planned, so the path then counts as not planned and the caller reads it anew.

I could clear failures when the run ends, but that would not retry within the run. Retrying inside ReadAhead would just hit the same lock straight away. Leaving the retry to the caller's later demand, when the next file of that size arrives, gives the lock time to clear. The header comments need updating, and callers that hold a const ReadAhead probably need a look. A test should check that the first lookup of a failed path returns the failure, that the second returns nullopt, and that successful results are still returned on every lookup.